The forward-compatibility test that checks an older release keeps a value it does not know is doing two jobs. After confirming the kept Gadget survives and that setting it replaces it, it goes on to pretend the newer release has gained a loader and rereads the file. That second half needs a whole loader for Gadget and a second factory registration under the same class key. The test should pin down only what the older release does, and the Gadget helper should stay save-only, as its comment says.

Right now Gadget has two helpers. SaveGadget writes teeth and label in one block, and LoadGadget reads them back. The comment says the type "has only a save function at first", and the only thing that needs LoadGadget is the end of AnOlderReleaseKeepsWhatItDoesNotKnowAndChangesOnlyWha…. There the test calls older.ReadOlder(file) again and takes Saved(older). It then builds an sClassFunctionPtr named full with create, delete and LoadGadget, and registers it as a GBaseObjectFactoryHelper for kGadget. This happens while the save-only registration made by SaveOnly() is probably still in place. Finally it checks that reread yields a real Gadget with teeth 12 and label "sprocket".

That tail tests something else. It checks that the bytes the older side writes back for a kept value are ones a full loader accepts. It also leans on two registrations for one key, and which one wins probably depends on the factory's ordering rules, not on forward compatibility. I'd rather cut the test off at the point its name describes: the kept value is still kept, and setting it to CVariant(7) gives toInt() == 7. The ClearPropertyScheme call at the end must stay. If the write-back-then-load round trip needs coverage, it belongs in its own test with one registration. Whether one already covers it still needs a look.

Once the tail goes, LoadGadget has no callers, so I remove it rather than leave dead code. I reword the comment to say Gadget has only a save function, with no "at first". I keep SaveGadget and SaveOnly as they are, because the earlier part of the test uses them to write the newer file. After the cut, the test pins down only IsKept() staying true after the reread and the replacement value reading back as 7.